Every row the reader hands on keeps each cell as its own separately allocated string. That costs an allocation per cell and is copied cell by cell into batches and back out. A row should instead keep its cells in one shared text. Request output must stay exactly what RapidJSON would write, including for empty cells and for cells far longer than usual.

Today the column mapping, the CSV reader and the batch codec all take a row as a std::vector<std::string>. The request-writing test builds its random rows that way, collects pointers to them, and binds the note cell as const std::string&. I am moving rows to RowCells, which holds one text plus a span per cell. Its indexing yields std::string_view. So WriteSlots, ForEachArrayValue, HasArrayValue and EpisodeId take a RowCells. The reader splits plain lines into it at commas and checks UTF-8 afterwards only when the line is not ASCII. EncodeBatch writes a row's text whole, followed by its spans, rather than cell by cell. A per-cell vector would keep the allocations I want gone.

The test has to follow the new type. Its rows and pointers become RowCells. Cells are still pushed as std::string, so push_back has to accept them. The note becomes a string_view, since a std::string reference cannot bind to one. The test should keep pinning that each request matches RapidJSON's output on both the traced and untraced paths. It should also keep mixing in the 5000-byte cells, because those make the shared text grow past its first allocation. Cells probably need to be kept as offsets rather than pointers, or they would dangle when that happens. Empty cells must still drop their member entirely.